The density simulator decides that a Kraus record is a built-in channel (bit flip, phase flip, depolarizing, amplitude damping, phase damping) from its name, its single target, its 2×2 shape and its operator count alone. It then reads p from the second operator and ignores every other entry. A caller who sends their own operators under a built-in name therefore gets the textbook channel instead of what they sent, with no error. A record should run as a built-in channel only when its operators really are that channel's operators. Any other record should run as the general Kraus channel it describes.

I am going to tighten how a Kraus record gets recognised as a built-in channel. Before, `builtin_channel` only looked at the name and the shape and read p from K1. Now a record must also have p in [0, 1], and every entry of its operators must equal that channel's operators for p within a small tolerance. Anything else falls through to the general Kraus path, which is correct for any operators. That rule change sits in the validation code. The part I need to deal with here is the fusion kernel tests, because they were written against the old, lax rule.

The tests build channel records by hand. `kraus(name, targets, count)` gives a record with `count` operators. The tests then fill in only the entries they think matter. The bit-flip helper writes out sqrt(1-p) I and sqrt(p) X literally. The damping records set only `kraus_matrices[5]` (K1[0][1]) to sqrt(p) and leave everything else as `kraus()` initialised it. EveryChannelKindMatchesTheChannelKernel goes further: it writes 0.5 and 0.3 into K1[0][0] and K1[0][1] for every kind. Those values are not any real channel's operators; they only worked because the old recogniser ignored everything but K1 and the shape. Under the new rule those records would probably stop matching and quietly run as general Kraus. The test named for the channel kernel would then not reach the channel kernel at all. It might still pass, which is worse than failing.

So I want the tests to build channel records from the same source the recogniser compares against. That means `dm::channel_operators(kind, p)`, not hand-typed matrices. I'll add a `channel(name, kind, qubit, p)` helper. It takes the operators for the kind and p, derives the operator count from `operators.size() / 4` (each operator is 2×2, row-major), and moves them into a `kraus` record. `bit_flip` becomes a thin wrapper over it. The damping records and the per-kind loop use it directly, with the same damping probabilities as before, 0.35 and 0.3, and p = 0.3 for each kind in the loop. The loop now pairs names with `ChannelKind` values instead of hard-coded counts, so the counts (two, four, three) come from the channel definitions and cannot drift. Hand-writing each channel's full operators correctly would also work. But it duplicates the definition, and it risks a rounding mismatch that silently drops a record to the general path.

A few edge cases matter. p = 0.3 and 0.35 are well inside [0, 1]. Entries from `channel_operators` match themselves exactly, so the tolerance never comes into play. The name passed to `channel` has to be the canonical built-in name, or the record falls through on the name check. For the three-record test in SubBlocksBeyondOneGridAreEachDoneOnce, the damping has to stay a real, non-involutive channel, and it does.

The other production changes, the `RecordContext` index and precision in value errors and the reference-taking bindings, do not touch these tests directly. They are the same round of hardening. Other tests elsewhere that build hand-filled channel records still need a look, because they may now run down the general Kraus path without anyone noticing.

The tests should pin down that each built-in kind, built with its true operators, gives the same density matrix fused as one by one to 1e-12. That exercises the channel kernel and not the general one. The mixed-record test and the sub-block test should keep their coverage unchanged. A separate test is worth adding: a record with a built-in name but altered entries should now behave as the general Kraus channel of those entries. That test is what would catch a regression to the old read-p-from-K1 behaviour.